Every settings key is spelled out as a raw string wherever it is read or written, and each read also repeats its own default. For example, "FontDef" with default "System" and "Form2Top"/"Form2Left" with 1830/3555 appear both when the calculator starts and when the font chooser loads. A typo in a key, or a default changed in one place but not the other, would fail silently. Each key's name, kind and default should be defined once and used everywhere. The stored file format and the current defaults must stay exactly the same.

Right now `readSettings` calls `file.readText` or `file.readInt` with a literal key and a literal default for every entry. The window-size, position, warning, exit-value, always-on-top and language menus and `Calculator::unload` each call `settings.write` with their own literal key. `ensureFontChooserLoaded` repeats the "FontDef", "Form2Top" and "Form2Left" reads with the same defaults as `readSettings`. Nothing ties these copies together, so a mismatch would compile and run without any error.

I'll give each key a single typed description in a new settings_keys header: a `TextSetting` holds a key and a default text, an `IntSetting` holds a key and a default integer, and a `WrittenSetting` holds just a key. The last covers "Form3Top"/"Form3Left", which `storeWindowPositions` writes but nothing here reads. Plain string constants would only fix the spelling, and the defaults would still be copied around. Typed descriptors let `read` overloads on the settings file call `readText` or `readInt` automatically, so an int setting can't be read as text by mistake. The `write` overloads take the same descriptors and still accept a string_view value, so call sites keep formatting values the way they do now. For example, `AtsNoA` is still written from entry text, and it is still read as an int and converted back with `std::to_string`. The older string-key `readText`, `readInt`, `write` and `storedValue` stay in place.

Every call site that reads or writes a settings key has to move over. Tests should check two things for each setting. With no settings file present, each read returns exactly the default used before ("System", 1830, 3555, 855, 5295, "0.", the colour texts, and so on). Each write lands under the same key string as before, so existing settings files keep loading unchanged.